The panel's protocol state is kept in globals (g_nStatusReplyCount, g_nResetPending, g_strClosedTime and the like), and the fields a view binds to live directly on the dialog. Decoding controller replies therefore needs a full Qt dialog and an event loop. The fuzz decoder harness and the tests cannot exercise the protocol without one, and state leaks from one test to the next. The decoding and protocol state should be usable and testable without the dialog. The panel tests still need to check the same values through the panel, and they must behave exactly as before.

Right now the panel tests read protocol bookkeeping straight from globals. Examples are g_nStatusReplyCount, g_nResetPending, g_nApplyEchoCount, g_nFreeRunCountEdge, g_strClosedTime and g_strExposureTime. They read the dialog's bound fields as plain members: m_nShutter, m_nShutterMode, m_nSyncLevel, m_nTriggerMode, m_nNdSteps, m_strRepeatCount and m_nFreeRunOption. The decoder fuzz entry takes a CShutterPanelDlg. It seeds the globals, clears m_logReceived, calls UpdateData and panel.DecodeBatch, and then has to pump QCoreApplication::processEvents so that repaints and scroll-bar updates finish before the next input. That is a lot of GUI just to feed bytes to a decoder, and because the globals outlive a test, tests are not independent.

The cause is that the protocol logic and its state have no owner apart from the dialog and the translation unit. I am moving them into a ferrule::ControllerEngine. It holds a ferrule::ProtocolState reachable through State() and a ferrule::PanelFields reachable through Fields(). It talks to the driver through an injected ferrule::D2xxApi and to whatever shows output through ferrule::EngineHooks: LogRawByte, LogLine and ShowText with a Display. The dialog becomes one view over that engine. I also considered leaving the globals and wrapping them in accessors, but that would not make the state per-instance, and the fuzz harness would still need the dialog. A hooks interface lets the harness plug in a tiny sink that only adds up raw byte values and text lengths, so every string the engine builds is still produced without any Qt.

In the tests this is mostly mechanical. Global reads become State().m_…, which is probably a fixture helper that forwards to the panel's engine. Field accesses become panel->Fields().m_…. The ND steps dialog header moves from freerun/ to panel/, so the include changes with it. The config test no longer includes timing/stored_times.h, because the stored times now sit in the state. Writes need the same care as reads. The status test sets panel->Fields().m_nShutterMode = -1 and then calls UpdateData(false). The config test assigns Fields() members and State().m_strClosedTime before acting. Fields() and State() must therefore return mutable references, and UpdateData on the panel must read from the engine's fields, not from a stale copy.

There are edge cases. The not-ready tests expect m_nStatusReplyCount to stay at -1 and m_nTriggerMode to stay at -1 after clicks that write nothing. The reset test expects m_nResetPending back at 0 and the status count at -1 once the 0xFB, 0xCC exchange settles. The damaged-file test needs m_strClosedTime[0] to survive a failed load. The odd-status test needs m_nShutterMode 4, m_nTriggerMode 0 and the reply count 5 after a partial reply. All of these now go through the engine, so the engine has to keep the same initial values the globals had, and a fresh fixture must start from them.

In the fuzz harness the engine's own writes go to a D2xxApi built with a no-op callback. The harness sets the state fields in the same order as before, including m_nRepeatCountHigh from a byte shifted left by 8 and m_nTriggerMode taken modulo 5. The log clear and the event pump are no longer needed, and the chunk size stays at 1 plus a byte modulo 64, capped at what is left.

What the tests should pin down stays the same as before: every expected byte sequence, caption text and state value. Only the path used to reach them changes. If anything differs, the extraction has changed behaviour, so I will run the full panel suite unchanged apart from these accessors.